The statistics commands and the averaging window reach into global singletons (Meter::Current() and Sampling::State()) to read the live reading and the channel mode captured at start. Because of this hidden coupling they cannot be driven by a given meter connection or tested in isolation. They should take the meter connection that the panel owns and read everything through it.

Today OpenStatistics reads Meter::Current() to check MeterOnline and DualChannel, and tells Sampling::State() the channel mode it started in. CloseStatisticsOnChannelChange compares Meter::Current().DualChannel against Sampling::State().ChannelModeAtStart(). The panel is moving to a MeterLink object that owns the polling, the reading and the sampling state, so these globals become the wrong source. I considered keeping the singletons and having MeterLink feed them, but then two sources of truth would exist. Passing the link in explicitly is simpler. OpenStatistics takes a MeterLink& because it records ChannelModeStarted. The close check only reads, so it can take a const reference. It needs Reading() and ChannelModeAtStart() to be const on the link.

Behaviour must stay the same. An offline meter or an already-open window is still a no-op. If the form fails to show, WindowClosed is still called. Both the single- and dual-channel windows unload when the mode differs from the mode at start. Callers such as Toolbar1_ButtonClick must pass link_. Any other caller of CloseStatisticsOnChannelChange still needs a look. AvgWindow also needs the link for its own channel check. A test should use a fake link to pin down the early returns and the unload when the channel mode changes.